The clock face draws its date one byte at a time. When strftime returns a month or weekday name with non-ASCII letters, each UTF-8 byte becomes its own glyph. The date then shows wrong characters, and it is centred on a width that is too large. The scrolling text display already decodes UTF-8, with a Latin-1 fallback for stray bytes, and draws clipped glyph lines. The clock keeps its own near-copy of the glyph drawing. I want both to decode and draw small-font text the same way, so that a non-ASCII date looks as correct as marquee text.

In this file, TextFrames decodes its input with a local Decode. It reads UTF-8 into char32_t. A lead byte that does not start a well-formed sequence stands for itself, as in Latin-1. Overlong forms, surrogates and codes past 0x10FFFF also fall back that way. DrawLine then lays out each line at a pitch of kGlyphPitchX. It clips x against `columns` and works out the first and last characters that can reach the area, so a long marquee costs the same at every step. It never checks y and writes frame.At(x, top + row) directly.

The clock code has a separate DrawSmall that plots one glyph and clips against kPixelColumns and kPixelRows. The date is drawn by walking the std::string byte by byte and casting each byte to unsigned char. Its width is date.size() times the pitch. So a multi-byte month name gets one glyph per byte and is centred on a byte count rather than a character count. That is the real bug. The duplication is why it went unnoticed: the marquee had decoding and the clock never got it.

I could copy Decode into the clock file. That would make three near-identical pieces of glyph code instead of two. I'd rather move the decoder and the line drawing into a shared dots drawing header as DecodeUtf8, DrawTextLine, DrawGlyph and FillDots, and have both callers use them. Decode and DrawLine then leave this file's anonymous namespace. SplitLines stays here because only the marquee splits on line feeds. The constructor calls DecodeUtf8, and Next calls DrawTextLine. Next passes an explicit clip of 0, 0, columns_, kPixelRows, so the marquee keeps its own column count. The line's top is now bounded by kPixelRows as well. The old code had no row bound, so this matters only if a line ever ran past the bottom. It also turns the clip rectangle into something the caller states rather than a hidden rule. The shared routine has to keep the skip to the visible range of characters; otherwise scrolling a long text regresses.

On the clock side, Fill becomes a call to FillDots, and the letters for AM, PM and zones go through DrawGlyph. The date is decoded first. Its width comes from the decoded length and is drawn with DrawTextLine using the default clip. Character() still takes a plain char and casts it to unsigned char, so a non-ASCII letter in the time string is still drawn byte by byte. That is worth a look later. While I'm in the clock code, I'll add DrawBigTextAt, which lays big text out from a given left column instead of centring it. I'll declare it next to DrawBigText.

The edge cases are the decoder's existing rules, which must carry over unchanged: truncated sequences at the end of the string, C0 and C1 as lead bytes, bytes from F5 up, overlong line feeds and surrogates. Drawing has its own edge cases. A line can start far to the left with a negative `left`, so the division by kGlyphPitchX has to round the right way. A glyph can be cut at either edge. A date can be wider than the display.

Tests should pin down several things. A strftime-style date containing a two-byte letter should draw one glyph and centre on the character count. Malformed input should decode byte-for-byte into Latin-1 code points. A marquee scrolled partly off either edge should give the same dots as before. A string drawn with DrawBigTextAt at the centred column should match DrawBigText.